A damaged archive currently gets reported as fine when its listing is read. The archiver prints entries as it reads them, so a read error shows up after a table and totals line that look complete, and we accept that table as the archive's contents. A listing like that should be reported as not listed, with the archiver's error text as the problem, so that damage isn't silently missed.

Today, once the parser reaches TableClosed, listingFromOutput returns the collected entries as a successful listing. EmptyArchive returns an empty successful listing. Anything the archiver writes after the table is ignored. Because the archiver streams entries before it finishes reading, a read error is printed after the closing separator and totals line, so a truncated archive passes. I'll have the parser record non-blank lines that come after the table. In TableClosed, the first non-blank line is the totals line, so I skip it by marking totalsSeen_. For the "no entries" case there is no totals line, so totalsSeen_ is set right away. Starting a new table, or seeing "no entries" again, clears the collected lines. Blank lines are not recorded.

In listingFromOutput, both TableClosed and EmptyArchive now check afterTable(). If it is non-empty, listed becomes false and the lines, joined with newlines, become the problem. Otherwise the result is the same as before. The header comment needs updating to match. Tests should cover four cases: a clean table with totals still lists; a table followed by totals and then an error line is not listed and gets that error as the problem; "no entries" followed by an error is not listed; and a trailing blank line alone changes nothing.